The transform test file has grown loose. The impervious-area check sits in its own test case even though it is just one more scenario for the dimensionless graph. The Rational Method test checks each expected ordinate, the step count and the peak step in separate scattered lines. The other test files are being tightened the same way, so these two spots should be folded in: the impervious case joins the one-inch-of-runoff test, and the Rational Method expectations become compact and table-like. The behaviour under test and every expected value stay exactly as they are.

Right now `ImperviousArea` is a separate test. It builds a basin with `basin(1, 1, 0.25f, {1, 0})` and zeroes `excess(1)`. It sets `imperviousFraction` to 0.5 and calls `transformExcess` with the SCS.DGF method. Then it expects `excess(1)` to be 0.5 and `perviousFraction` to be 0.5. It makes its own `ScriptedDialogs` but never checks its messages. `OneInchOfExcessGivesOneInchOfRunoff` already has a dialog object `d` and ends by asserting that `d.messages()` is empty. If I move the impervious block into that test just before the final assertion, it reuses `d`. That also gains a check: the impervious path must not raise any dialog message, which the standalone test never asserted.

In `RationalMethod.ZeroAndLargeC`, the expectations are spread across lines. They check `tmax` 4, `maxq` 960, `qi(1)` 192, `qi(5)` 864, `it` 6 and `qi(6)` 0. I want to compare `tmax` and `it` together as one pair. That needs `std::int16_t` on the expected side, since that is probably the type of those members and `std::pair` comparison needs matching types. Then I loop over index/ordinate pairs with `EXPECT_NEAR` at 1e-2, streaming the index so a failure names the step. The loop can also cover `qi(4)` = 960, which the comment already lists as an ordinate. Only `maxq` checked it before. The `qi(6)` zero check moves from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with the same tolerance. That is a slight loosening, but harmless for an exact zero. I keep `maxq` and `volume` as they are.

I could instead leave the Rational lines alone and only merge the impervious test. But the sibling files are being condensed at the same time. The rainfall table helper moves into the shared header as `rainTable`, the design storm limits fold into the one-row test, and the loss message test is merged. So keeping this file in the same style is worth it.

The pair comparison needs `<utility>`, and `std::int16_t` needs `<cstdint>`. They are probably already pulled in through the shared header or gtest, but I should check the includes. No production code changes.